Slope carries its own hand-written conversion routine that repeats what Temperature does: it checks unit indices, passes the value through when the units match, checks the result for overflow and sets the conversion factor to zero. Its two units also have no symbols or aliases, so "deg", "°", "%", "percent" or "pct" cannot name them. Slope should convert the way the other formula categories do. Its units should be recognised by those names, and its factor text should stay the same as Angle's.

Right now Slope derives from ConverterBase and overrides Compute. Compute checks both indices against kUnits, which is 2. If either is out of range it returns an empty Variant, and if the units are equal it returns the stored value. Otherwise it takes the number, applies tan(v·π/180)·100 or atan(v/100)·180/π, and raises kErrOverflow when the result is not finite. Temperature has the same shell around different formulas. The units exist only as a count, with no list text, symbol or aliases, so the factor-table test has to list converters by hand.

I'm moving Slope onto FormulaConverter, the same base Temperature is moving to. Each keeps only an Apply that maps (from, to, v) to an Outcome, and the common shell lives in one place. I could keep Compute and just add a unit table, but that would leave the duplication in place. FactorText still returns Angle::FactorText(), which Angle now builds from its own unit rows. The slope units carry no factor rows, so a test can treat Slope as non-proportional and leave its matrix out of the checks.

Apply gets a second value in Outcome, which I read as a bound on rounding noise. From degrees, the bound is the angle in radians times 100. From percent, it is 0. I need to confirm that FormulaConverter still does the range check, the equal-units pass-through, the zero conversion factor and the overflow error, because near 90 degrees the tangent grows without limit. Tests should pin down that 45 degrees gives 100 percent and 100 percent gives 45 degrees. They should also cover that the symbols and aliases resolve, that out-of-range indices give an empty result, and that FactorText equals Angle's.